Pages that share direct objects, such as a Resources dictionary written inside their parent page-tree node, cannot be told to be the same object, because only indirect objects carry an id. Callers need a stable identity that holds for direct objects too, so they can cache per object. Separately, dictionary lookups of absent keys are needlessly slow.

Today PdfObject::id() only answers for references, so a direct dictionary inherited by many pages gets no key, and caching work per object fails for it. QPDFObjectHandle::getObjectPtr() points at the underlying QPDFObject, which every handle on that object shares, and this covers direct objects reached through the same parent. So I add identity(), which returns that pointer as a uintptr_t, guarded so that an empty handle gives 0. It is only valid while the document lives, and the header comment has to say so. Comparing serialized contents would wrongly merge equal dictionaries written twice. A test should pin down that two pages inheriting one Resources dictionary match, that a page's own equal copy differs, that a font matches whether reached through either dictionary or by its id, and that a default PdfObject gives 0.

In get(), getKey on a missing key makes a fresh null object, and pages that probe many absent keys pay that cost each time. I check hasKey first and call getKey only when the key is present. Nothing differs: a key that is present but holds null, or refers to a missing object, still gives nothing, since hasKey counts a null value as absent. The entry() helper in the other file has the same pattern and should change the same way.